Removing many cells at once, as when a column is deleted, has its own copy of the single-cell erase rules in the cell map. It repeats how a freed slot is marked and when trailing erased slots are cleared, and it has a separate scheme that first frees every slot and then packs the live tail entries into the gaps, using two scratch vectors. Any later fix to the erase rules has to be made twice and kept in agreement. I want batch removal to use the same erase path as a single removal, with the same results and count, and still hide memory latency.

Right now `erase_filed` finds the slot, marks it erased, and moves the last entry into the gap so the entries stay dense. `erase_all_filed` does the same work in two phases. First it walks the keys, prefetching slots `kSlotsAhead` keys ahead and entries `kEntriesAhead` ahead. It frees each slot with its own copy of the kEmpty/kGone logic and collects the freed entry indices in `holes`. Then it works out `kept`, flags erased tail entries in a `vector<bool>`, and walks the live tail with `next_mover`, prefetching mover slots `kMoversAhead` ahead and moving each mover into a gap.

I don't see a wrong result in that second phase. The cost is the duplication and the bookkeeping. The slot-marking rule that walks back over kGone and adjusts `tombs_` lives in two places. The packing logic, with its `kept` arithmetic, tail flags and mover skipping, is subtle, and it has to agree with the single erase about which entries end up where.

My plan is to split `erase_filed` into two helpers. `release(hole)` marks the slot and returns the entry index it named. `fill_gap(idx)` moves the last entry into `idx`, presumably updating that entry's slot through `slot_of`, and then pops the back. `erase_filed` becomes find, release, fill. The batch loop does the same thing per key and counts how many it erases. The cost the old two-phase design was hiding is the slot lookup for the entry that moves. A compacted map means that entry is always the current last, so I can predict it: I prefetch the slot of the entry `kLastAhead` from the end, `entries_[size - 1 - kLastAhead]`. The entry that is last when that erase comes around may differ, because the loop skips absent keys and some erased entries are already last and just get popped. Even so, it is usually a mover whose slot is warm by then. The guard `entries_.size() > kLastAhead` keeps the index from underflowing on small maps. I keep the slot and entry prefetches for keys ahead. I am also happy to drop the scratch vectors.

I have to watch a few edge cases. A key listed twice is still fine: the second `find_slot` returns `kNoSlot` once the slot is freed. An entry that is already last is just popped. A prefetched last entry may itself be erased later, which wastes the prefetch but does no harm. The lookahead read of `slots_[start(...)]` now sees slots that earlier fills have rewritten. That is still only a hint, and it is at least current. `start` now calls `mask()` on each use instead of caching it. Nothing in the loop resizes `slots_`, so the value is stable. The early return for an empty `slots_` stays.

The final order of entries can differ from the old packing. Gaps used to be filled by tail movers in ascending order, and now each gap takes whatever is last at that moment. That order probably was not promised anywhere, but I should check whether any caller or test relies on entry order after a batch erase. The header comment for `erase_all_filed` needs rewording, and the new helpers need declarations next to `erase_filed`.

Tests should compare batch erase with erasing the same keys one at a time. The key sets should include absent keys, duplicates, keys whose entries sit in the tail, every key, and maps with no more than `kLastAhead` entries. Afterwards the returned count should be right, every remaining key should still be found with its value, no erased key should be found, and `tombs_` should stay consistent enough that later inserts and lookups behave.